The grade tests only work against a SQLite file. They rely on SQLite specifics: ordering rows of Nilai by rowid, turning on PRAGMA query_only to force a refused write, and opening a second desk on the file path. The suite should run just as well against the PostgreSQL server backend. Grade rows must still be read in the order they were added, a write must still be refusable, and a save can be made to fail for a chosen student, all on either engine. Otherwise the server path has no coverage.

The test database helper already knows whether it wraps a PostgreSQL instance, since it keeps m_postgres and returns its url from databaseArgument. The grade tests around it still assume SQLite. They select from Nilai with "order by rowid", run "PRAGMA query_only = ON" to provoke a refused update, and open a second connection on filePath(). On the server none of that exists. The table there numbers its rows through Urutan, which is also what the store code now uses as its row key.

I am putting these engine differences into the helper instead of branching in every test. gradeKey picks Urutan or rowid. gradeRows builds the select with an optional column list, an optional where clause, and that ordering. When no columns are given, it falls back to the fourteen grade columns named explicitly, not "select *". On the server "select *" would also return Urutan, and the expected rows in the tests would no longer match. setReadOnly maps to default_transaction_read_only on PostgreSQL and query_only on SQLite. refuseGradesOf and allowGrades add a before-insert trigger that aborts for one Nis, and later drop it. SQLite takes an inline trigger body. PostgreSQL needs a plpgsql function, a trigger that executes it, and then both dropped, trigger first. I also add exactly(), which compares text the same way on both engines: "::text" on the server, "collate binary" on SQLite.

The callers change with this. Tests switch to gradeRows, setReadOnly and target(). The second-desk code gets a lock-timeout variant of busy_timeout. Tests should check that the order of rows, refusals, and collision handling come out the same on both engines.